The function that builds an ApplicationConfig_TX330 from communication records has its own hard-coded switch tables that turn parity, stop bits and flow control into list positions. These repeat the order the choice lists already define, so the two can drift apart without anyone noticing. The positions stored in the config should come from the choice lists' own order, so there is only one place to change. Any value the lists do not offer should still be rejected, as it is today.

Today configFromRecords maps comm.Parity to 0/1/2 (None, Odd, Even), comm.StopBits to 0/1 (One, Two) and comm.FlowControl to 0/1/2 (None, XOnXOff, RequestToSend), each through its own switch. Any other value makes it return std::nullopt. The ChoiceLists module already fixes these orders in parityAt, stopBitsAt and flowControlAt for the form's combo boxes. So the same order is written twice, and a reorder in one place would quietly store wrong indices in the file. I would rather have the lists answer the reverse question. That means adding parityIndex, stopBitsIndex and flowControlIndex, which look up a value's position with a small helper that walks the existing ...At functions over their counts of 3, 2 and 3. I prefer this to writing three more inverse switches, because an inverse switch would just be a third copy of the order.

In configFromRecords I look up all three indices before writing any of them. If any lookup is empty, the function returns nullopt, as each switch's default case did. The IntfPort and Awt checks stay as they are. One order-of-checks detail: the three enum checks now all run before the IntfPort check. That only changes which failure is hit first, not the result. A test should pin down that every enum value the lists offer maps to the same index the old switches produced. It should also check that values outside the lists still yield nullopt, and that index and At round-trip for every position.